The interface settings window only offers the two format boxes, Formatbox1 ("D") and Formatbox2 ("R"). There is no way to choose a Z21 command station reached over LAN. Users with a Z21 need to select it, enter its IP address as the port target, and have that choice stored and restored.

Today SeriellWindow builds two format checkboxes in the "norm" layout. It wires them to the form, and showForm mirrors m_form.Formatbox1 and Formatbox2 back onto them. The form side gains a Z21Box field and a clickZ21Box handler. That handler clears both format flags when checked and falls back to Formatbox1 when unchecked, and ok() stores "Z" while Z21Box is set. The window just has to expose this. I add a third checkbox labelled "Z21 (LAN)" with the object name "Z21Box" next to the format boxes, before the stretch. Its clicked signal calls m_form.clickZ21Box and then showForm(). I keep the form as the single source of truth instead of using a QButtonGroup, because the form already handles the exclusivity rules, including the unchecking fallback.

showForm must also set m_z21 from m_form.Z21Box. Without that, clicking a format box would leave the Z21 box visibly checked. The window test should confirm several things. The box starts unchecked, and after clicking it both format boxes read unchecked. After entering an IP in comAnschluss and pressing OK, the stored Format is "Z" and Com2 holds the address.